The upgrade page shows the switcher's device text, which the switcher keeps as raw bytes. Bytes above 0x7F, such as E9 or B0, should appear on screen as the character of that code ("é", "°"), never as a replacement character. Nothing checks this today, so a decoding slip could garble names like "Café 22°C" unnoticed.

The device text reaches the page as bytes. If anything on the way to the label decodes them as UTF-8, a lone E9 or B0 becomes U+FFFD. The switcher's meaning is byte-as-code-point, so I want a GUI-level test that pins the whole path, from the simulated switcher through the read to the QLabel. Display code may need a look, but the test is what guards it. I'll use DemoRig, seed the model's deviceText through SwitcherState::MakeDeviceText, connect over TCP and visit the upgrade page. Then I run until the page's DeviceTextReads() is above zero and the rig is quiet, so I don't race the read.

The expected label is "Café 22°C" left-justified with spaces to 32 characters. That should match the padded field the switcher returns, though I should confirm the width. One trap is in the C++ literal: "\xB0C" would parse as a single hex escape B0C. So I split the string after \xB0 and write "C" as its own adjacent literal. The test sits beside the other upgrade-page GUI tests as a plain TEST.